When the console is open, its log lines never appear on screen. Nothing in the interface draws them. The log should appear as an element of the system interface while the console is open. Scripts should be able to reach it under the name "Interface/ConsoleView", just as they reach other interface elements.

Right now cQorn::CreateInterface creates the system interface on the window system, calls FollowScreenSize and adds the interface as a child. Nothing there builds a view for the console's log, so opening the console leaves no text on screen. The cConsoleView class exists and only needs to be created and hooked up. The interface now keeps its own list of fonts with fallback entries, so a text view can probably find a font through its element host.

I will build the view right after the system interface is added. I create it with QNEW, call CreateModels, and then register it twice: once as a child of systemInterface, so it joins the scene tree and draws, and once through AddElement, so the interface handles its events and scripts can find it by name. Registering it only one way would leave it either invisible or unreachable. The cInterface destructor destroys every element in its layer list, so the view should not need a separate delete, though that ownership is worth confirming. A test should check that "Interface/ConsoleView" resolves after startup and that the view shows only while the console is open.